The compiler keeps each module's symbol, record and member names in ordered sets. These names are only ever looked up, never listed in order, so the ordering costs tree lookups for nothing. Switch these name collections to hash-based lookup in the translator, emitter, validator and symbol collection, without changing compiler output or error text.

Today the emitter takes `records` and `members` as `const std::set<std::string>&`, stores them as references, and so do `Translate`, `translateUnformatted`, `validate` and the `ModuleSymbols` fields. Those sets are probably only searched when code is generated. The validator iterates over `symbols` to declare them, but that declaration does not seem to depend on order. I am adding a shared `NameSet` alias over `std::unordered_set<std::string>` in the header that already holds `EnumTable`, so every signature names one type. Spelling out `std::unordered_set` at each site would be more fragile.

In this header I drop `<set>` and switch the constructor and the two reference members. `NameSet` has to be visible here, so I still need to check that the emitter header includes the alias header, directly or through something else. Any place that iterates these sets and then emits or reports something would now follow hash order. The validator loop and any "first duplicate" error need a look to confirm that output stays deterministic. Tests should compare set contents with `NameSet` literals, not with ordered sets.